When the counter window is closed or minimised, the start/stop window keeps mirroring the timer label, the real-time clock and the period. It does not mirror the counter's status bar message, so the status text (e.g. timer running) is lost. The start/stop window's status bar should show the same message.

Today, after CounterForm->HandleTimerClick(), the start/stop window already copies the timer text into lblTimer, and that text ends with " ...". It also follows the clock through lblRealTimeInfo and lblPeriod. What it lacks is the status message: CounterForm->sbCounter shows text starting with the resource string 2843 when the timer starts, but the start/stop form's status bar, sbButton, probably never receives it. I want sbButton to carry the same message whenever the counter's status bar changes. The most likely way is to hook into wherever sbCounter's message is set, so both bars stay in step and no second copy of the text has to be built.

The test should pin two things. First, sbButton->currentMessage() equals sbCounter->currentMessage() right after the timer click. Second, the message starts with LoadResString(2843), which guards against both bars being empty and so "equal". The test file also needs the QStatusBar include. I still need to check whether messages that are cleared or that time out should be mirrored as well.